Several test files each carry their own private copy of the same helpers: one reads a whole file as raw bytes into a string, and another writes a string to a file in binary mode. The SDO window, TPDO window, EMCY table and RPDO table tests all repeat these few lines under the names readFile and writeFile. Each copy can drift on its own, and anyone writing a new test has to paste them again. The tests should share one common way to read and write test files, and their checks and results should stay exactly as they are.

Right now the SDO window test defines a file-local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The fixture's writeFile(xml) opens an std::ofstream on file() in binary mode and streams the XML into it. The TPDO window test has the same readFile and the same fixture member. The EMCY and RPDO table tests have readFile too, plus a free writeFile(path, text). All of these are identical apart from their names. Nothing is broken yet, but this is plain duplication, and the binary-mode detail matters. The tests compare exact bytes, for example the CSV export expects "\r\n" line endings. If one copy ever drops std::ios::binary, that test would start failing on some platforms while the others keep passing.

My plan is to move both helpers into a shared test header, test_files.h, next to test_dir.h. They will live in the mk::test namespace, where TempDir already is, and be named read_file and write_file in the project's snake_case style. Each test file includes the header and pulls the names in with using-declarations at file scope. I keep the behaviour the same as the old copies: binary read of the whole file, binary write of the whole string. That way no expected string changes.

The fixtures give me a choice. SdoWindow and TpdoWindow have a member writeFile(const std::string&) that is always bound to file(). Many test bodies call it with one argument. I could remove the member and make every call site pass file(), but that adds noise for no gain. Instead I keep the member as a thin wrapper that calls write_file(file(), xml). Only the free readFile calls get renamed to read_file(...). In the EMCY and RPDO tests, the free writeFile calls become write_file with the same arguments.

The main risk is name lookup. Inside the fixtures, a member writeFile now sits beside a using-declared write_file. The names differ, so there is no shadowing, and the member's body still reaches the namespace function without qualification. I also have to delete each local definition. If I left one in the anonymous namespace and it had the same name as a using-declared one, calls would become ambiguous. I should also check whether <fstream> and <sstream> are still needed in each test file once the helpers are gone. The shared header has to include them itself, along with <filesystem> and <string>, so that it compiles on its own.

The header also has to be reachable from every test target. It probably goes in the same include directory as test_dir.h, which these tests already find. If it stays header-only with inline functions, no build change should be needed beyond that, though the test CMake setup is worth a quick look. There may be other test files with their own readFile copies. I should search for them and convert them the same way, not leave a mix of styles.

For verification, no new assertions are needed. This change should leave every existing expectation byte-for-byte the same: the "<sdo/>" contents, the exported CSV with "\r\n", the EMCY and RPDO round trips, and the ten-thousand-row timing tests. All of them should pass as before. If one fails after the switch, it most likely means the shared helper lost binary mode or stopped reading the whole file.